When the word-extension command runs on a selection with no first measure (a measure number of 0), it should do nothing: report zero extensions and leave every syllable's existing assignment as it was. Today this empty-selection case is not guaranteed, and the command could walk or change lyrics it was never given.

In the melisma-within-system test, the command runs through RunWithShift(kWordExtensions). It returns 1, and "Ah," gets an extension of 15. Nothing checks what happens when the selection starts at measure 0. The host can produce such a record: take DocumentRegion() and call setFirstMeasure(0). The command's measure walk probably assumes a valid first measure. So it could start iterating, index out of range, or touch syllables it should not. What I want is a plain early return of 0 extensions.

To test this, I call orvex::RunWordExtensions directly with that record as both arguments and a context from orvex::InitToolContext(). Going direct keeps the modifier handling of RunWithShift out of the way. I check two things. The return value is 0. Assignments(1, 0) is still {1, 1, 0, 0, 0}, with the last field 0, not 15. Then the existing run must still return 1 and produce 15. That shows the empty call left no state behind.